Two benchmark programs each carry their own copy of the same helpers: one reads a field of /proc/self/status in MiB, and one is a Qt message handler that drops debug and info chatter and a few offscreen-platform notes. One is the receive-pipeline benchmark, quillon-rxbench; the other is the long-run auto-save soak benchmark. The copies are identical today but can drift apart silently. These helpers should be defined once and shared by both benchmarks, and their behaviour should stay exactly as it is.

Right now quillon-rxbench defines statusMb and quietHandler inside its anonymous namespace. The soak benchmark defines the same two functions, byte for byte, in its own. statusMb opens /proc/self/status and finds the line starting with the field name plus a colon. It returns the first number after that, divided by 1024, and gives -1 if the file won't open or the field is missing. quietHandler returns early for QtDebugMsg and QtInfoMsg. It also swallows messages that mention propagateSizeHints, XDG_RUNTIME_DIR or systemTrayWindowChanged. Everything else goes to stderr with a "# qt: " prefix. The rxbench copy has explanatory comments; the soak copy has none. Having two copies is the whole problem.

I'll move both functions into a shared benchutil.h under a BenchUtil namespace and include it in both files. Each file then gets using-declarations for BenchUtil::quietHandler and BenchUtil::statusMb. That way the existing call sites, including the qInstallMessageHandler call and the VmHWM/VmRSS reads, keep working unchanged. The alternative is qualifying every call with BenchUtil::, which touches more lines for no gain.

The header needs a few things. The functions must be inline or live in a small translation unit, because a header-only definition would break the one-definition rule if more than one unit includes it. It needs its own includes for QFile, QByteArray, QString, QLatin1String and cstdio. The comments should move with the code. Both bench targets must find benchutil.h, so the build include paths need a look. After the move, each file may have unused includes such as QFile, which I should check. A test should confirm that both benchmarks still report the same memory figures and still drop the same messages.